The Windows and POSIX registry adapters each carry their own copy of the rule that decides how a string read answers a caller's buffer size. That rule is when a value or key name fits, when the call reports "more data", and how characters are counted. The two copies are identical today, but nothing keeps them that way. A fix to one would quietly make the hosts disagree. The rule should live in one place that both adapters use, so that a registry read answers the same way on every host.

In the Windows adapter, `ReadValue`, `QueryDefaultValue` and `EnumKey` all call a file-local `Deliver`, backed by a file-local `CharacterCount`. `Deliver` measures the text either in code points or in bytes. If that length is greater than or equal to `bufferSize`, because the buffer must also hold the terminating zero, it clears `out` when there is one and returns `regcode::kMoreData`. Otherwise it assigns the text and returns `regcode::kSuccess`. `CharacterCount` counts every byte that is not a UTF-8 continuation byte. The POSIX adapter has the same two functions word for word. Only its copy carries the comment explaining the counting: one per code point of text, one per byte of anything else.

The duplication is the whole problem. This rule is behaviour that scripts observe, since they see whether a read fits or comes back as "more data", so the adapters must not drift apart. I'll move the pair into one shared platform helper, `DeliverRegistryText`, with the same signature: text, a count-code-points flag, buffer size, and an optional output. Both adapters will include it and drop their local copies. `CharacterCount` can stay private to that helper, because no call site uses it directly.

I'm not pushing the whole read path into shared code. The two adapters get their raw data very differently: wide strings and `RegQueryValueExW` on one side, stored `RegistryValue` bytes on the other. Only the final step of turning text into an answer is genuinely common. Each call site keeps its existing arguments. On Windows, string types and numbers count code points and everything else counts bytes. The missing default value still reads as empty text. On POSIX, `IsRegistryTextType` still picks the counting mode. Moving the function should change no behaviour. I should still check that the Windows comparison against `ERROR_FILE_NOT_FOUND` keeps working alongside the `regcode` values, as it did before.

The edge cases belong to the shared function now, so its tests carry them. A buffer of zero reports "more data" even for empty text. A buffer of one accepts empty text. Text whose length equals the buffer size is refused, and one less fits. Multi-byte UTF-8 is counted per code point only when the flag is set, and per byte otherwise. On failure the output is cleared. A null output is tolerated in both outcomes.

I'll put those cases in tests that call the helper directly. The existing POSIX registry tests for default values and key enumeration should pass unchanged, which confirms the move kept the answers intact. Windows builds need the new include to resolve.